The orders pane and its printout always show each power's centres and units under the orders, and there is no way to turn this off. Users want a View menu toggle for it. It should be off by default and remembered between sessions like the other display toggles.

Right now CKesTextView passes PhaseSummaryLines for the current season into the screen layout, the paint path, the page count and Print every time. The summary therefore always appears. The other View toggles, such as OrdersOnMap and SmoothZoom, each keep an int in CAppSettings. That int is read and written through the settings store under its own key, reached through CAppContext::Value, checked in UpdateActions and flipped in Execute. I'll add the phase summary as one more of those, not as some separate view-only state, so it gets persistence and the menu check for free. In CAppSettings::Load it defaults to 0 under "PhaseSummary", and Save writes it back beside SmoothZoom.

The text view only gets a bool. The child frame sets that bool when it is built and again on displayChanged. SetPhaseSummary returns early when nothing changes. Otherwise it clears the selection, because the lines under the orders shift. Every PhaseSummaryLines call goes through one helper, so screen and print can't drift apart. Tests should check that the new setting round-trips with the other display toggles and that the page count only includes the summary when the toggle is on.